A metadata file next to a data set can declare a character variable with a length like "2abc", or one far larger than any character variable can be. Today a trailing-junk length is quietly read as its leading digits, and an enormous length is taken as given. Either one sizes buffers wrongly later on. Such a declaration should instead stop the data set from opening, with a message naming the file, line, variable and bad length.

Right now read_meta parses the length field into an int with from_chars and checks only that the parse succeeded and the value is at least 1. A failed parse or a length under 1 is reported through data_msg as meta_bad_line and the line is skipped. The function never checks whether from_chars used the whole field, so "2abc" becomes 2. It also sets no upper bound, so a huge declared length goes into v.length unchecked. The module's buffers follow the declared length, so that is where the harm lands. Because the value really is wrong, I want to refuse the data set, not warn and skip. So read_meta gains an error out-parameter, and in the bad-length cases it fills that in and returns true, since the file does exist. The header comment needs updating to say this.

I parse into long long so that very long digit strings can be told apart from genuinely malformed text. The first case is an out-of-range result, or a fully consumed value above max_char_length. It gets a message about being longer than the longest a character variable can be. The second case is anything not fully consumed, any other parse error, or a value under 1. It gets a message quoting the field and saying it is not a whole number from 1 to max_char_length. Only after both checks do I narrow to int.

The caller in open_input must pass its why string and stop with "cannot open" when why is set. Tests should cover "2abc", 0, max_char_length itself, max_char_length plus one, and a 30-digit length.